Every place that turns stored or imported bytes into text decodes UTF-8 on its own. This covers the JSON and CSV readers, SQLite and Postgres values, Jet files and the JSON writer for byte values. Text should come out the same way in all of them, even when the bytes are not clean UTF-8.

In the JSON reader, readStringInto collects the raw bytes of a string in utf8. It calls QString::fromUtf8 at two points: when a lone surrogate escape arrives, and at the end of the string. The buffered text has to go in before the surrogate's QChar, because a lone surrogate has no UTF-8 form. The same bare call is scattered across the other readers, so the decoding rule lives in many places. Any change to how malformed input is handled would have to be repeated everywhere. I want one shared helper, Utf8Text, in core/text, and every site calls it. It takes either a byte array or a pointer with a length. That is why the Jet reader now passes the length itself with strlen.

Here the flush order around the surrogate must not change. The empty-versus-null distinctions in the CSV and Jet readers also stay exactly as they are. A test should decode a string that has a lone surrogate escape between ordinary text and check that the order is kept. It should also check that the same odd byte sequence decodes to the same text through JSON, CSV and a database value.